The command-line mastering tool can't aim at a reference track today. Users want to pass a reference recording (by a `--reference` option) and have the assistant steer its choices toward that track's sound. This applies to a single file and to a whole set mastered into an output folder. The tool should refuse a reference it can't read. When assisting, it should also refuse a reference that holds no usable sound: silent, or shorter than 0.4 s. It must never overwrite the reference with an output. Without a report, the assistant's chosen settings should still appear on standard output so they can be reused.

Today `BatchMaster::run` either hands the options to `SetMaster` for a set or calls `masterOneFile`. Neither carries any notion of a reference. `TrackMaster` is built from the job, output settings, preset name and an optional rebuild plan. Standard output gets something only when `--report` is on, and even the flush sits inside that branch. So an assisted run without a report leaves the user no record of what the assistant chose.

I plan to load the reference once, in `BatchMaster`, into an optional `ReferenceTrack` member. Every consumer gets a const pointer to it, or null when no reference was given. Loading it in each `TrackMaster` would decode the same file per input, and in a set with several jobs in flight that is wasted work. The single loader, `loadReference`, returns an optional exit code. A load failure, or assist being on with an analysis that has no balance, ends the run with `failure`. The "silent, or shorter than 0.4 s" wording is the message the user sees. A reference without balance is still accepted when assist is off, because it is then only compared against, not aimed at.

The check that the output is not the reference has to come before any work. In `masterOneFile` I use `outputIsInput` against `job.outputPath` before loading, and refuse as a usage error. For sets the outputs are only known inside `SetMaster::run` after `OutputPlan` computes them, so `SetMaster` gets its own `checkReference` over every planned output, using `reference->isNamedBy`. It runs only if the plan check already passed, so the first message stays the plan's. `TrackMaster` and `SetMaster` both gain the extra constructor argument, and `TrackMaster::assist` passes the reference analysis into the assistant request.

For output, the flush moves outside the branch. When there is no report but an assist result exists, I print `setArguments()`. In a set, each line is prefixed with the input name so users can tell the files apart. Tests should pin down several things. A missing or silent reference fails under assist. An output path equal to the reference is refused with exit code 2 in both single and set modes. The assisted arguments appear on stdout when `--report` is absent. With `--report`, the table or JSON alone is printed.